The command-line tool's sources are not laid out the way the project's formatter lays them out. The multi-line usage strings and the checksum subcommand's callback break differently from the formatter's output, so formatting the tree changes these files. The sources should match the formatter's output, so formatting checks stay quiet and later changes carry no layout noise. The usage text and behaviour must not change.

Each subcommand keeps its help text as a constexpr std::string_view built from adjacent string literals. The main usage, modes, decode, encode, checksum and palette texts all break right after the equals sign and indent the literals by four spaces. The lambda passed to RunSubcommand in RunChecksum also starts on the same line as the call. The formatter probably wants the first literal on the declaration line with the rest aligned under it, and the long RunSubcommand call broken after the open parenthesis with the lambda body indented one level deeper. I will reformat these to match rather than change the formatter settings or fence the strings off from formatting. The project's style is the reference, and exempting blocks would only spread special cases.

Adjacent literals join into one string at compile time, so the usage strings keep exactly the same characters: the same newlines, the same two-space indents inside the text, the same ending. The checksum logic, its exceptions and its exit values keep their order. Only indentation and line breaks move. A test should check that each subcommand's --help output, and the main usage, stays byte for byte the same, and that checksum with and without --fix prints the same lines and exits the same way. Any other CLI sources probably need a formatting pass too.